Several properties that the RTF reader keeps on Qt text formats and on the document are stored today as untyped integer lists or plain strings. These include the picture parameters, row properties, cell borders, list level indents, tab stops and the page setup. Each user has to know which index means what, and that knowledge is spread across comments that point to other files. I want these values stored as named, typed values that compare by content, so that reading, writing and dumping them no longer depend on positional conventions. Such conventions break silently whenever a field is added.

Right now the property enum describes its values in comments like "QList<int>: see picture.cpp" or "QList<int>: see RtfTablesQt.cpp", and the page key says "QList<int>: see PageSetup". The picture writer shows the cost of this. writePict reads `p.value(0)` to get the kind parameter and then walks a parallel array of keyword names starting at index 1. It treats indices 5 and 6 as defaulting to 100, every other index as defaulting to 0, and always writes indices 1 to 4. The table builder packs the four cell borders as eight ints, style and width in turn. None of this is checked by the type system, and two lists with the same numbers can mean entirely different things.

The fix is to give each kind of value a small struct in this header, next to the existing FontRef and SectionRef style types. RowRef holds gap, left, height, header, keep and align. CellBordersRef holds four Sides with style and width, plus an any() helper. ListIndentRef holds left, first and follow, which adds \levelfollow to the old pair. PictureParamsRef has named fields whose defaults match the old positional ones: scale 100, everything else 0. TabStopsRef wraps a QList<TabStop>. PageSetup itself comes from RtfModel.h, which this header now includes. Each struct gets a defaulted operator== and a Q_DECLARE_METATYPE so it fits into a QVariant and compares by content. I could have used a QVariantMap with string keys instead, but that only swaps indices for spelling mistakes and gives up the equality that style comparison depends on.

Since the page is stored as a document dynamic property, I will also declare a pageSetup(const QTextDocument&) that returns std::optional<PageSetup>. That way callers can tell a document with no page of its own from one that has the default. I also want to record the builder's count of numbered fields under a new key, so that fields pasted in later get fresh ids. That value is bookkeeping and should not be treated as content.

Every producer and consumer needs updating. params(const Picture&) now returns PictureParamsRef, and its brace initialiser has the same order as the struct's fields. writePict reads named fields. It always writes picw, pich, picwgoal and pichgoal, writes scale only when it is not 100, and writes the crop and bitmap words only when they are non-zero. That matches the old defaults. The table builder stores CellBordersRef, and for a side without a style I will store width 0 so that equality does not depend on stray widths. The dump code needs a describe() branch for each new metatype, otherwise these values would print as nothing. The tab stop readers and writers, the list level code and the page setup users still need checking, probably in files I have not updated yet. Any remaining `value<QList<int>>()` on these properties would quietly return empty.

There are some edge cases. An old list shorter than 14 entries used to write only what it had, while the struct always has every field, so the defaults must produce the same output as a missing entry. The sizes were written before only when the list held them, and now are always written. The Align used in RowRef must already be declared by the included model header. Equality now includes follow and the border widths, so two styles that differ only there will compare unequal.

Tests should check several things. A picture with default scale and no crop must round-trip to the same \pict keywords. A row's header, keep and alignment must survive reading, storing and writing. Cell borders with style 0 must store width 0. pageSetup must return nullopt for a plain QTextDocument. The dump must show each new type in a readable numeric form.